The red "ajouter" save button on the repair entry screen has white text, and white on that red falls below the 4.5 : 1 contrast that text needs. The label should stay clearly readable. Other fixed-colour buttons and labels across the app have the same problem.

Right now reparation2::build hard-codes a style sheet for m_save: background #e53935 with white text. White on that red does not reach 4.5 : 1, so the label is hard to read. Sibling screens hard-code the same red and green with white, so this is one instance of a wider fix. That fix probably rests on shared helpers in widgets/theme.h such as inkOn and readableOn, but I still need to confirm those.

I keep the red as a QColor and build the style sheet from saveColour.name() and inkOn(saveColour).name(), so the text colour follows from the background. That beats swapping in a literal "black" because the rule stays in one place. The background is fixed, not themed, so no followInk hook is needed here. A test should check that the style sheet on the "ajouter" button keeps #e53935 and uses the text colour inkOn gives for it, which I expect to be black.